The Settings window keeps the appearance (light or dark) it had when it was first built. A user can pick a different appearance on the General pane, or the desktop can switch its colour scheme, and the open window stays in the old look until the app restarts. It should follow the change right away, keeping its size, position and visibility. Separately, tests need a way to give the app delegate a hub built over their own sources, rather than always getting the default one on first use.

Today AppDelegate builds the settings window once in buildSettingsWindow and hands it currentAppearance() through env.panel.appearance. After that nothing checks the appearance again. The eventFilter only watches for Close on settingsWindow_, and then it drops the activation policy back to accessory. So the SettingsView keeps drawing in whatever appearance was current when it was made. The hub is also made inside hub() with a plain std::make_unique<Hub>(settings_), which leaves tests no place to insert their own.

The window already has the event filter on it, so I can catch QEvent::ApplicationPaletteChange there. I will record the appearance the window was built with in a settingsAppearance_ member, set when buildSettingsWindow fills env.panel.appearance. When the palette changes and currentAppearance() differs from that stored value, the window should be rebuilt. I could try to restyle the existing view in place, but its panels take the appearance at construction, so replacing the whole window is simpler. The rebuild cannot happen inside the filter, though. The palette change can be set off by a click on the General pane that is still running inside the old window, and deleting the window at that point would pull it out from under the click. So I defer the work with QTimer::singleShot(0, this, ...) into a remakeSettingsWindow helper.

That helper checks again that a window still exists and that the appearance still differs, because several palette events may queue more than one timer. It saves the geometry and the visible state, removes the filter from the old window, hides it and calls deleteLater rather than deleting it outright. Then it builds a new window, restores the geometry, and shows, raises and activates the window only if the old one was visible. A hidden window stays hidden. The Close handling keeps working as before.

For the hub I add a MakeHub std::function to the constructor, empty by default, and hub() falls back to the plain Hub when none is given. Because parent moves to third place, callers that pass a parent probably need a look. A test should check that switching appearance replaces the window object, keeps the geometry and the visibility, and that a palette event without a real appearance change leaves the window as it is.